The main window's crypto menu action (actCrypto) does nothing when chosen, so users have no way to open the signing and encryption gateway window from the main menu. Choosing it should open that window, the same way the neighbouring help actions already respond to clicks.

In the TDMm constructor, each menu action is bound through SetCommand. Window arrangement, the user guide, history, and the crypto help PDF all have handlers, but actCrypto has none, so the gateway UI cannot be reached from here. The gateway module offers a way to show its window, which I bind by including gateway/ui/main_form.h and calling lx::gateway::ui::ShowGatewayWindow. That call needs a messages object, probably for reporting errors and prompts.

The handler has to capture nothing, since it uses no TDMm state. The open question is who owns the messages instance. The gateway window probably keeps a reference to it for as long as it is open, and it outlives the click. A local QtMessages would therefore dangle, and a TDMm member would tie it to TDMm's lifetime. A function-local static QtMessages is built on the first click and lasts for the rest of the run, and repeated clicks share it. I still need to check whether ShowGatewayWindow reuses an already open window or opens a second one. A test should confirm that triggering actCrypto shows the gateway window, and that triggering it twice behaves sensibly.